The logger format test checks stderr output with std::regex. That is unreliable on some toolchains, where regex support is missing or broken even though the code compiles. When the match fails, the output explains little. The check should be portable and report a clear mismatch message.

Today WritesOneLineWithTimeFileLineAndLevel captures stderr for each level and builds a std::regex for the date, time, "some/File.hpp:236", the level name and "Decode x failed." with a trailing newline. It then asserts std::regex_match inside EXPECT_TRUE and streams the line. That ties the test to the standard library's regex, which some compilers ship in a broken or incomplete state. EXPECT_TRUE also only reports the expression and "false" plus whatever I stream. I'll switch to EXPECT_THAT with testing::MatchesRegex. It also matches the whole string, like regex_match, so the trailing "\n" and the escaped dots keep the same meaning. On failure the matcher prints both the value and the pattern. I considered keeping std::regex with better messages, but that leaves the portability problem in place.

This needs gmock/gmock.h, and <regex> is no longer needed. The test target probably has to link gmock too, so the build files need a look. The pattern uses {4}/{2} repetition. I should check that gtest's regex backend supports it on every platform we build for, because its simple fallback engine may not. The test still has to pin down that each level writes exactly one line in that format.